If the action that must finish immediately gets stuck opening one of the given named pipes for reading, the helper that frees it never releases it, and the program hangs. It should return false in that case, as it already does for a writer stuck on a pipe.

`sin_esperar` runs `hacer` on a thread and waits up to ten seconds. If `hacer` is still running, it opens each path in `tuberias` with O_RDONLY | O_NONBLOCK, joins the thread, and closes the descriptors. A reader end only frees a `hacer` blocked in open() for writing. If `hacer` is blocked opening a FIFO for reading, it needs a writer, so `hilo.join()` never returns. Opening with O_RDWR gives the FIFO both a reader and a writer, so either kind of blocked open() can finish. This is simpler than guessing which end `hacer` wanted, and I update the comment to match.

O_RDWR on a FIFO works on Linux but POSIX leaves it undefined, so other targets need checking. Our descriptor also keeps a writer open until after the join. A `hacer` that reads until EOF would probably still block, and that needs a look. Tests should cover `hacer` opening a FIFO for reading and for writing, and in both cases the call should return false instead of hanging.